Merging large notebooks is slow, and the slowdown grows much faster than the number of cells. The merge keeps a map from component name to the cell holding it and consults it as it walks through the cells. Almost every step of the merge invalidates that map, so it gets rebuilt from the whole merged cell table again and again. I want the merge to scale with the amount of change instead, while producing exactly the same merged notebook, conflict marks and name lookups as today, including when several cells share a name.

Today `MergeState` keeps `comp_names` plus a `comp_names_stale` flag. Every store, remove, `insert_after` and `mark` into `merged_cells` sets the flag. `refresh_comp_names` then throws the dict away and walks every entry of the table, setting `comp_names[name] = key` for each truthy name. Because later entries overwrite earlier ones, each name ends up pointing at the last entry in table order that holds it. `merge_cell_we_kept` calls the refresh for each cell it handles, and the preceding steps nearly always leave the flag set. So on a big notebook the merge keeps rebuilding a map the size of the notebook, which is roughly quadratic.

I want to keep the full build for the first call and after that apply only what changed. The map has to stay identical to what a rebuild would give, so I need more than `comp_names`. I will add `name_of`, which records the name each key was counted under, and `holders`, which maps each name to the list of keys holding it. I will also add a `dirty` vector of keys touched since the last refresh. On refresh, each dirty key is first forgotten: it is removed from its old name's holders, and if that list becomes empty the name is dropped from `comp_names`, otherwise the name is pointed again at the right holder. The key is then counted again if the table still has an entry for it. That needs a non-throwing lookup, `find_cell`, which returns an empty Ref for a removed key.

The "last in table order" rule is the subtle part, because the order of keys in the holders list is not table order. `insert_after` can put a new key anywhere in the table. So when a name has more than one holder, I walk the table from the tail back through `prev` until I hit a key in that list. A name with a single holder skips the walk. Shared names should be rare, so this keeps the common case cheap. Keeping holders sorted by table position would need a position index that stays correct under inserts, which is more machinery than the case deserves.

Every site that sets the stale flag now has to record the key it touched instead. `mark` now takes a key rather than a cell, because `add_conflict_mark` probably changes the entry's name and must be recorded. A cell that is not yet in the table, such as the fresh copy about to go through `insert_after`, gets marked without being recorded, since the insert records it. One spot never set the flag at all: the rename through `setattr` on `comp_id` in `merge_cell_we_kept`. That slipped through only because the remove right after it forced a full rebuild. With incremental updates, that key has to be recorded explicitly. Removing an entry from a holders list uses the list's `index` method, so `index` goes into the interned names table.

There are a few edge cases. A key can appear in `dirty` several times, and forgetting then recounting it is idempotent. An entry whose name turns falsy is forgotten and not recounted. A removed key makes `find_cell` come back empty. If `last_key_in` ever fails to find a holder, the structures are inconsistent, and raising SystemError is better than guessing.

A test should run merges that cover every path and check that `comp_names` equals a fresh full rebuild after each refresh. The paths are: deleted-by-us cells restored with marks; added-by-them cells with clashing names; renames on pop; cells inserted after a named cell that shares its name; and removals that leave a name with zero holders or with one. The merged output should also match the current output byte for byte.